The rule that strips a type suffix from a value is defined twice: once in this module and once beside the evaluator's constant tables. Now that both modules go into one build, the duplicate definition breaks linking. One shared definition should remain, and its behaviour must not change.

This module defines NVelqor::stfnOhneTypSuffix. For values longer than three characters, it lowercases the last three characters. It drops them if they are a known key in NInternals::mpDatenbereich, unless efnCalcDatentyp classifies that suffix as a string type, in which case endings like c14 or cxx stay. Its own comment says the evaluator has the same rule and that one of the two definitions goes once both modules share a build. That time has come, so I delete this copy instead of renaming it or making it static. Keeping two copies would let them drift apart.

Before deleting it, I need to confirm that the evaluator's version matches this one exactly. That covers the three-character bound, the lowercasing, and the exception for string types. Callers here must still see a declaration, probably through a shared header, which still needs a look. A test should pin the rule down: short values come back unchanged, a known numeric suffix is stripped regardless of case, a string suffix is kept, and the combined build links.